When a second copy of the program is started from the same folder as a running one, it shows a notice from its assistant. Pressing Enter closes that assistant, and the copy should then end. No on-screen sound test covers this today. We need one that checks two things. When the farewell sound (PomocnikKonec.wav) is installed, the copy must play all of it before ending, not cut it short. When the sound is missing, the copy must end at once. The test must not hang or wait on a sound that isn't there.

The sound-on-screen test class has one case so far, oneMoveSoundsItsLiftPlacingAndLanding. It plays inside the test process through a SoundServer whose sink is recorded, and the recording is split into bursts. Nothing yet starts the real executable as a separate process, and nothing checks when a process ends compared with what it played. The second-copy path needs exactly that. Ending the process early cuts the farewell short. Waiting for a farewell file that does not exist adds a pointless delay. Either fault is only visible from outside the process, with a clock running.

So I will run the built TORAN2000_EXE from a QTemporaryDir. I copy the executable there, make a Zvuky folder beside it, and copy in the installed wavs. PomocnikKonec.wav is left out in the data row where there is no goodbye. Both copies have to share that folder so the second one finds the first. The KQ2000.ini sets Pomocnik=0 and Uvitani=0, which keeps the first copy silent and without an assistant. Any burst recorded after Enter can then only come from the second copy.

To drive the windows I call xdotool. A small helper runs it with arguments, waits up to a timeout, and returns trimmed stdout. I prefer this to QProcess::execute because "search --sync" has to report whether it found a window. I wait for the main window title "Toranská věž 2000", start the second copy, and wait for the "Pomocník" window, allowing 15000 ms each since startup can be slow. The greeting must be heard before I press Enter, or its tail could count as a burst after Enter. I poll the recording from the position before the second start until a burst appears, then wait another 500 ms. The test skips when xdotool is missing or the sound server cannot start, and fails if parec gives no steady recording.

For timing, I note the server position and start a QElapsedTimer, send Return, and wait up to 5000 ms for the second process to finish. A short pause then lets the sink drain, after which the first copy is killed. The recording from Enter onwards should hold exactly one burst when the goodbye is installed and none when it is not. That burst must last at least 0.9 of the wav's length as read by wavLengthMs. The 10% margin allows for burst edges trimmed by the detector's threshold.

The upper bound on ending time is the goodbye's length plus 300 ms when the sound is present, and 300 ms alone when it is absent. This pins down both faults: a copy that waits for a missing sound, and one that lingers after the sound ends. The lower side is already covered by the full-length burst. A process killed early would give a short burst or none at all.

One edge case is the data-driven setup. The two rows share the executable but each gets its own temporary folder, so one run's ini or lock state cannot leak into the next. I log the elapsed time and the heard text with qInfo, which helps diagnose failures on slow machines. The test needs QProcess, QElapsedTimer, QStandardPaths and QTemporaryDir; I still need to check whether the file already includes them.